The run's bounds on macro expansion and program size are public fields set on the parser after it is built, so callers such as tests and the fuzz target poke at its internals. Make those bounds part of the settings a run is created with, and keep the error descriptions accurate.

Today the limits sit on Z80Parser as constants like kGeneratedTextLimit and kProgramByteLimit, plus mutable fields such as generatedStatementLimit, generatedTextLimit and programByteLimit. Tests and the fuzz harness construct a parser and then overwrite those fields. That keeps the parser's state public and lets the limits change after construction. I'm moving the bounds into a RunLimits struct inside RunSettings, which the constructor already takes, and tracking the counts in a RunBudget built from settings.limits. The parser's fields become private behind accessors like Budget() and LinesRead(). The defaults (250000 statements, 32 MiB of text, 16 MiB of bytes) move into RunLimits.

In this file the only thing that changes is the comments on kExpansionTooLarge and kProgramTooLarge. They still name Z80Parser members that will no longer exist. The codes 10010 and 10011 stay the same. Tests should check that the lowered limits passed through RunSettings still trigger these errors, and that the default bounds still let large programs assemble.